The reasons the zrn command prints when a movie fails to load or decode use developer language, such as "frame_blob_size", "end-of-stream header" and "its data". Users who get these lines cannot make sense of them. The messages should say in plain words what is wrong with the movie. The test expectations that match these lines need to follow the new wording so they keep passing.

At present cli_reason maps each decoder error code to a string in a long switch. Many of these strings name struct fields or internal terms. Examples are "too short for a movie header", "a video packet is larger than frame_blob_size" and "the frame rate is above N frames per second". The Vorbis failure reads "audio track 0: its data is not a valid Ogg Vorbis stream". I am rewriting these reasons in plainer language and moving the mapping out of the big switch. The include of zarn.h and <cctype> suggests the library now supplies the wording or that some casing is adjusted. I still need to check how the library's message is joined onto the CLI prefix.

The hostile-input tests in this file match on substrings of the error line, so each expected text has to follow the new wording. The two codebook cases now expect "audio track 0: the sound data is not a valid Ogg Vorbis stream". The frame-rate case expects "the movie's frame rate is above 1000 frames per second". Its exit code of 128 stays the same, as do the 256 codes on the codebook cases. The broken-file tests elsewhere change in the same way. The tests should keep pinning the exact phrases and the exit codes, so that any later rewording is a deliberate choice.